The helper that lists leftover temporary export files (~rw*.gif) in a work folder is defined locally in one test file. Other export tests need the same check that an export leaves no temporary file behind. It should be shared so those tests can use it too.

Right now `TemporaryFiles` sits in the OutputGuard test file as a free function. It uses FindFirstFileA/FindNextFileA to collect every `~rw*.gif` name under `testsupport::WorkPath(folder)`. The comment above it actually describes a test's expectation, not the helper. Other suites probably want to assert that a finished export leaves no temporary file, and copying the function into each would invite drift. The shared export test header in namespace `exporttest` already holds helpers like `ClipPicture`, so I'm moving the function there unchanged, marked inline since it lives in a header.

The old comment about earlier exports staying intact belongs to a test, not to this helper. The new comment in the header states what the function returns and that an export that ended leaves none. I'll delete the local copy, leaving a blank line where it was. The callers in this file then need to resolve `TemporaryFiles` through the header. That probably works through an existing include or using-declaration for `exporttest`, but it still needs checking. Behaviour stays the same: an empty vector when nothing matches.